Two things on the "On the road" screen need fixing. First, a place card's description is limited to a fixed height, so a long description is cut off mid-line with no sign that more text exists. It should show at most two whole lines, end the second with an ellipsis, and keep the full text as a tooltip. Second, when location is allowed but no position arrives, either at first or after a refresh, the "searching" banner can stay up indefinitely. The look-up should end after a time limit and say the location is unavailable. It should offer "Включить GPS" and show the highway corridors so the driver can pick a place by hand, while the list keeps loading for the current point.

Today the card builds its description with the generic `textLabel` helper, caps the label's maximum height at two line spacings plus four pixels, and sets the trimmed text as the tooltip. A wrapped label in a box that is too short just clips. The driver sees a sliced second line or a line cut off at a word, with no ellipsis. The card is moving to the shared `ElidedLinesLabel` with a limit of two lines. That label does the eliding itself and keeps the whole text available. My test needs to check what the user sees, not how the label is built.

For the card test I put a `RoadPoiCard` into a 360-pixel-wide holder with a vertical layout, so its width is realistic. I give it a description with surrounding spaces, repeated eight times, so it overflows. The visible text should contain exactly one newline, meaning two lines, and should end in U+2026. `fullText()` should equal the trimmed description. The label should be at least two line spacings tall, so neither line is clipped; that last check is the regression the old height cap caused. I find the label by its existing object name, `roadPoiDescription`, so that name has to stay.

The location problem is a separate one. The state tests are changing so that a status error while the source is gps or the default city maps to the `unavailable` banner with the gps action, rather than quietly showing the default-city banner. With a corridor chosen, the default-city banner stays. What the screen tests need is for a position request that never completes to actually turn into that error. To test this without waiting a real long limit, the test bench probably needs to accept a look-up time limit, here `std::chrono::milliseconds(150)`. I wait up to 10000 ms, far above that limit, so the test is not timing-sensitive.

In a new fixture I open `OnTheRoadScreen` in a 420×860 window with Russian texts. In the first case permission is "whileInUse" but no fix is ever set. The screen starts in `searching` with the first highway chip hidden. After the limit the banner reads "Местоположение недоступно" and its action "Включить GPS" is visible. The chip becomes visible, the query source stays `defaultCity`, and the repository still receives a POI call, so the list loads for the old point. Clicking the chip must switch the source to `highway`. That proves the manual choice actually works and is not just displayed.

The second case covers a refresh that stalls. A fix arrives and the banner reaches `gps`. I then clear the fix and press the banner action. The banner should go back to `searching` and then end at `unavailable` with the chips shown. The source must stay `gps`, because a failed refresh should not throw away the last good point. This edge case is easy to get wrong if the timeout path resets the query to the default city.

Outside this file, the look-up code needs the time limit, and the bench needs its constructor argument. The banner mapping, the card widget and the new includes also have to be in place. I need to check that the default bench still uses a limit that lets the existing tests that wait for a fix pass unchanged.